Reading large text files line by line through TextLineReader is slower than it should be. ReadLineInRoom fetches every byte with its own NextByte call and appends it to the line one character at a time, so the cost grows with every byte even on ordinary files made of plain LF-terminated lines. I want it faster on the common case, with exactly the same results as today: CRs dropped, Ctrl-Z ending the text, the room limit counted the same way, the same true/false returns, and the reader left at the same position for the next call.

Today ReadLineInRoom clears the line, asks NextByte for one byte and returns false if there is none. It then loops, counting bytes in taken from 1. An LF ends the line without being appended. Any other byte is appended, and the line ends once taken reaches room or NextByte runs out. NextByte already delivers bytes the way text mode would, dropping CRs and treating Ctrl-Z as the end, so none of that logic sits here. The slowness is the per-byte call and append. I want to read straight from buffer_, between pos_ and size_, and append whole runs.

The plan has three steps. I refill the buffer when pos_ reaches size_ and mark ended_ on a zero read. The fast path then uses memchr to find an LF within min(size_, pos_ + room - taken). If no CR or 0x1A comes before it, I append the span in one go and step past the LF. Capping the search at room - taken keeps an LF that lands exactly on the room-th byte as a line end, as before, because the old loop tested for LF before testing room. Otherwise a slow scan walks the buffer. A CR is skipped by flushing the pending run. A Ctrl-Z flushes the run, sets ended_ and returns taken > 0. Other bytes bump taken, and an LF or reaching room finishes the line. Running off the buffer appends the rest and refills. With room 0 the old code still took one byte, and the scan does the same: it counts the byte first and checks room after.

Tests should cover several cases. An empty file and a file that starts with Ctrl-Z both return false. A CRLF split across a buffer refill should be handled, as should lone CRs in mid-line and Ctrl-Z in mid-line. A final line with no LF must still come back. Lines exactly room bytes long should be tested with and without a trailing LF, along with lines longer than the buffer. Each case should check where the next read resumes.